Opening a GeoTIFF heightmap ignores most of what the file says about itself. Its declared GDAL_NODATA value never marks pixels as no-data, files that declare one or are GeoTIFFs still get the plain high-byte level rule, and the height unit and ground pixel size are dropped. The viewer should honour the declared no-data value, show the file's height unit with a length in millimetres, and keep the ground pixel size.

Today the GeoTIFF code defines its own SampleFormat enum (Unsigned, Signed, Float) for NoDataMatch and FitsInteger. The value-reading code has its own SampleKind plus a NoDataRule that is only ever set for non-finite floats, so the parsed NoDataMatch is never used when a file is opened. I want one sample-kind type that both sides share. So I move SampleKind into its own header, drop the GeoTIFF enum, and retype NoDataMatch's constructor and FitsInteger to take SampleKind. NoDataRule then gives way to NoDataMatch in ValueMapping and BeginOpen. NoDataMatch also needs a default constructor that matches nothing, because the model holds one before any file is read.

For units, I am adding MmPerUnit(GeoUnit) here. It returns 1000 for any metre-kind unit, 304.8 for "ft", 1200000/3937 for "ftUS" and 1e6 for "km". It returns 0 for degrees and unknown codes so that callers can tell there is no length. TakeSampleFormat then fills HeightUnit, MmPerHeightUnit and GeoPixel only for GeoTIFFs. It also routes files that declare a no-data value, and all GeoTIFFs, through the value path. The existing NoDataMatch tests only need their enum renamed. Tests should still cover exact representability per kind and bit depth, and should pin the MmPerUnit factors, including the 0 for unknown units.